The multiplicative step rules (the two OMWU variants) get their exponentials from the C library's exp. Its last bits can differ between C libraries, library versions and processors. So the same game and settings can give slightly different trajectories on different machines, and the bit-for-bit checks against the literal step rules depend on the platform's libm. The steps should compute the same exponentials wherever they run. Whole runs should also stay numerically close to what the C library's exp would give, so that fixing the results in place does not quietly change the algorithm's behaviour.

Today every exponential in the optimizer goes through std::exp. The entrywise helper exp_shifted_in_place takes the NaN-ignoring maximum and then runs std::exp(x - shift) over the span. The two-entry lane path exp_shifted calls std::exp on the difference from the larger entry. The tests rebuild each rule literally, and their shifted_exp also calls std::exp. So "bit for bit" currently means "bit for bit with whatever this libm returns". That holds on one machine but does not make results portable, and the gradient products already take care to do the same operations in the same order in every build.

The fix is to own the exponential. I put it in its own header and route both call sites through it. In the entrywise helper this becomes exp_of_differences(v, nan_ignoring_max(v)), so the shift and the exp happen in one place. The lane path calls exponential directly. The gradient kernel's target_clones macro and its sanitizer exception move into a shared instruction-sets header, probably so the exponential can be built for the same instruction sets. The kernel keeps its AVX-512 note. I still need to confirm that every build of the exponential does the same operations in the same order, with no fused multiply-adds, as the kernel's builds do. Otherwise the portability goal fails.

In the test file I pass the exponential to the literal rules as a plain function pointer, Exp. literal_step defaults it to the module's exponential, so the existing StepsMatchTheLiteralRuleBitForBit test keeps calling it unchanged and now checks against the new exponential. The OGDA literal_rule takes the parameter and ignores it, since projection needs no exp. The OMWU player and the FTRL player thread it through shifted_exp. The literal shift still takes its maximum from -inf with the e > c comparison, so NaN is skipped as before.

For edge cases, every exponent is at most 0 after the shift, and the largest becomes exp(0). The new function needs exponential(0) == 1 exactly, correct underflow to 0 for very negative inputs, and NaN in giving NaN out, because exp_shifted relies on that when it adds 1 to reproduce NaN or the equal case. I also need exp(-inf) to be 0 for the unequal-entries branches when the smaller entry is -inf. The equal-entries branch with both entries -inf yields NaN from -inf - -inf anyway, and I need to check it still matches the literal rule.

A second test has to pin down accuracy, not only self-consistency. MultiplicativeRules runs tags 1 and 2 on random n x n games for n of 2, 8 and 64, with eta 0.02. It steps the real optimizer and the literal rule driven by a wrapper around std::exp side by side for 2000 steps. It tracks the largest relative distance over x, y and the duality gap and requires it to stay below 1e-9. This shows that last-bit differences in the exponentials do not compound into a visible drift.

relative_distance divides by the expected entry, so it only makes sense while the expected entries stay away from zero. The comment restricts the claim to well-conditioned runs where entries stay inside the simplex and the gap stays far from 0. If a seed pushes an entry toward the boundary, the bound could fail for reasons that have nothing to do with the exponential. Seed 5 with these sizes should be checked for that.